After a new session starts, the closing-position dialog can count orders that are already gone. The host may report an old order as active again even though the position's record says no lots are in orders. Such orders should not be counted as active closing orders.

The existing test already shows the normal path. Order 9001 is active for client C77, and `CloseClientPositions` asks for confirmation with "Имеется 1 активных заявок…". The trouble comes after the host signals a new session, which the test drives with `OnHostEvent(2, …)` and then `OnHostEvent(1, …)`. The position record for ACC1 then arrives with zero lots in orders, yet the host reports order 9001 as active again. `CountActiveClosingOrders` probably trusts the order report alone, so the stale order is counted and the confirmation text appears with a wrong count.

The position record's lots-in-orders figure is the better source here. When it says zero, orders for that position that come back afterwards should not be counted. Matching them against session state alone would be weaker, because the stale report can land either before or after a later position record. That ordering is the edge case the test must pin down. It loops twice: each time the order is reported, `CountActiveClosingOrders(nullptr)` is checked for 0, and then another zero-lots position record follows. The loop index is streamed into the assertion so a failure shows which record it came from. The pre-session part of the test must keep passing, so real active orders are still counted.